The G4 fax decoding path trusts libtiff's output whenever the strip reads back at full size. Damaged CCITT data, though, often produces only warnings or non-fatal errors while libtiff still fills the buffer, so a corrupted bitmap is accepted as good. Any image libtiff complains about, even with only a warning, should instead count as a failure and be left to poppler, like every other image.

Right now the decode method opens the coded G4 bytes through TIFFClientOpenExt with error and warning handlers that both point to Quiet, which swallows every message. Once the handle opens, success depends only on TIFFStripSize matching RowBytes times Height and TIFFReadEncodedStrip returning that full size. libtiff's fax decoder can report bad code words or premature end of line through these handlers and still return a full-size strip, padded or guessed. In that case we hand back a broken image when poppler would probably have done better.

I want to keep the handlers silent but have them record that libtiff said something. The handler's user-data pointer can carry a local bool, so I'll swap Quiet for a handler that sets the flag through that pointer and still returns 1. Then the result is whole && !said. The flag lives on the stack of the decode call, and libtiff uses the options only while TIFFClientOpenExt runs and the tiff handle is open. We close the handle before returning, so the pointer never outlives the flag. A message raised while opening also makes us fail, which is fine. A test should feed a truncated or corrupted G4 stream that libtiff only warns about and check that decode returns false, and also check that a clean stream still decodes.